The reconcile dialog test keeps its own fake controller. That fake answers key-count, settings and key reads and applies key writes and deletes. The test also has its own helpers to find a visible top-level dialog of a given type and to poll with a timer. The same controller simulation and UI helpers are needed in other dialog tests, and a private copy in each file will drift. The reconcile test should use the shared scripted controller and the shared UI helpers. Its controller should still open with time-open 9 and retry-read 2, and its checks should not change.

In this test file, FakeState is a small controller. It holds a key vector, a vardex value, and timeOpen and retryRead, which start at 9 and 2. Its Reply decodes the request and answers ReadKeyCount with the size split into low and high bytes. It answers ReadSettings with the two settings. For ReadKey, slot 0xFFFF returns the vardex and any other slot returns a stored key. WriteKey either sets the vardex (data[4] zero sets it, anything else clears it) or adds or erases a key. Below it are two UI helpers. Shown<D>() scans QApplication's top-level widgets for a visible dialog of type D. Poll() runs a step every 10 ms on a QTimer until the step returns true.

None of this is specific to reconcile. Any dialog test that drives key reads and writes through the fake runner needs the same controller, and any modal-dialog test needs Shown and Poll. The project probably already has, or is getting, a shared scripted controller under support/ and a ui_helpers header, so I'll include those. FakeState stays as a thin subclass of ScriptedController, and its constructor sets timeOpen = 9 and retryRead = 2. That way the rest of the file keeps using the FakeState name and the settings it expects. I prefer this to passing the shared type around directly, because the test bodies and the runner wiring can stay as they are. I don't want to make 9 and 2 the shared defaults either, since other tests may assume different values.

I need to check a few things in the shared class. It must expose keys, vardex, timeOpen and retryRead as public, assignable members. Its Reply must have the same signature, so the fake runner's hookup still compiles. It must keep the same WriteKey rules: 0xFF in request[3] means vardex, data[4] == 0 adds, 0xFF removes. If it treats the 0xFFFF read slot or duplicate adds differently, the reconcile expectations will shift. Shown and Poll must keep the same semantics, meaning visible-only matching and self-deleting timers, and must not clash with anything else this file defines. The local Row and Cp helpers stay in this file.

No new test is needed. The existing reconcile tests are the check, and they should pass unchanged against the shared controller. If they fail, the likely cause is a difference in reply byte layout or in the settings defaults.